When a row is converted, the sound is only made ready beside the picture pass. Its encoding to the target codec still happens inside the final join, so the join takes longer. The sound should be encoded to the final codec early and lined up against where the picture starts. The final pass should then only copy it, with every packet's timing kept exactly, and the joined file should not change.

Today the header offers only PrepareSound and SoundIntermediates. It yields a ReadySound, meaning a WAV or an AC-3 copy with a start time. SoundIntermediates lists those two temporary files. The final pass has to encode that sound while it muxes, even when a spare core sat idle during the picture pass. I want a second step that encodes the ready sound the way the final pass would. It takes the codec choice, bit rate, sample rate and the name of the target container. It is lined up against the picture start on the recording's clock, so its offset is sound.start minus picture_start. The result carries the file, the first packet's time, the end, and the picture start it was placed against. The caller can then check that this still matches the real picture start before copying. It also carries a failure text, which is empty when a cancel stopped it.

The file between the passes has to keep exact packet times in the sound's own time base, plus the codec set-up. It is probably a NUT file. It becomes a third intermediate, so the array grows to three and cleanup catches it. When the result is empty or no sound packets were written, I remove the file and clear the path, and the caller falls back. A test should check that the encoded sound's first packet and end match what a direct final encode gives, and that a cancel leaves no file.